The choir's voice rendering is too expensive. Every oversampled sample loops over the eight voices one at a time, and all of them draw noise from one shared generator. That serialises the work and keeps the voices from being computed side by side. The inner loop should get much cheaper so the plugin uses less CPU at high oversampling and polyphony. The output must stay the same sample for sample, and seeded renders for tests and offline use must stay repeatable.

Right now ChoirEngine::renderVoices walks numUp oversampled samples. For each sample it calls render on every active voice, accumulates left and right, and passes the pair through clipper.process, keeping the last clip state for processor.isClipping. Each voice's noise comes from the single shared NoiseGenerator in the context. That generator is a 48-bit LCG, so every voice's output depends on the order the others drew numbers in. While that chain exists I can't run the eight voices in parallel lanes. Inside the loop there is also a double division for dt and calls to std::exp and std::exp2.

My plan is to move the per-sample loop into a VoiceBank::render that gathers the voices' state into vector lanes, runs every sample for all eight voices together, and writes the state back. The Voice objects stay the authoritative record between blocks. That means each voice gets its own NoiseGenerator, switched to a 32-bit LCG that is cheap in every lane. The shared generator remains only for pan positions. setRandomSeed becomes out-of-line: it seeds the pan generator with the seed and gives each voice a distinct stream by adding the golden-ratio constant to it again and again. The constructor seeds from juce::Random. Voice, the LFO and the envelope make VoiceBank a friend so it can read their state. inverseOversampledRate becomes a float, the fast exp and exp2 replace the standard ones, and beginBlock refreshes the pan gains when the spread changes. I prefer this to vectorising within a single voice because the voices are independent once the noise is split. Keeping the scalar path intact gives me a reference.

The bank must mask idle voices so they don't advance, and it must clip each sample in order so the returned clip state matches the old one. The decimator call is only reformatted. A test should seed both paths identically and check that the bank's output matches the scalar Voice::render sum sample for sample. That includes voices that start or release mid-block, and two runs with the same seed should be identical.